Several player tests build the same collision setup by hand. Each adds the four systems a level runs (CollisionSystem, BehaviorPostCollisionSystem, PlayerCollision, CollisionCleanup) and gives the player a feet collider of size 1.2 by 0.8 at offset 0, 0.4. The copies sit in the pool, hurt-throw and slam tests. If the shipped feet box or the collision step changes, every copy has to be found and edited. The wanted outcome is that this setup is written once and shared, with each test behaving exactly as it does today.

In this file, APoolHurtsWhereItsPictureIsAtAnyFrameRate and AHurtThrowsThePlayerAwayFromWhatHurtIt each loop over the same four system names and add them to the world's system manager. Each then adds a Collider to the player with the same size and offset, and keeps the pointer as box. The player attack test's TheSlamStrikesNothingBehindAWall does the same but calls its pointer feet. The shared fixture base that the test classes probably derive from, which already owns world, player and input teardown, is the place for a protected helper. That helper adds the systems, adds and shapes the feet collider, and returns the Collider pointer.

Returning the pointer matters because the hurt-throw test reads box->offset as the player's middle and the pool test uses box later. The slam test can ignore it. Giving the helper default values rather than parameters keeps it honest to "the feet box as shipped". The values must match exactly, and so must the order of the systems, so the frame-rate assertions do not shift. The fixture header needs the Collider include. No new test is needed: the existing tests passing unchanged is the check. I should grep for any other copy of this loop in other test files that could use the helper too.